When a serial port will not open, the tool gives no real reason. A relative port path is looked up under /dev and fails. Two names for the same device can also both be opened at once. The tool should treat the path as a path, say why an open failed (missing, busy, or no permission), and reject a bad --port with a clear message.

Today SerialLink::Open hands the path straight to QSerialPort::setPortName and returns a bare false when open fails. QSerialPort reads a name with no leading slash as one under /dev/. It also locks the port under the name it was given. So a relative path like run/k7310 is looked for in the wrong place, and a symlink and its target count as two ports. The fix is to resolve the path with QFileInfo::canonicalFilePath, falling back to the absolute path when the file does not exist. I then open that path and keep the reason for any failure in openError_, read through OpenError(). It is cleared at the start of every Open, so it is empty after a success. Qt reports PermissionError both for a lock held by another program and for a device this user may not open. To tell them apart I call access() with R_OK|W_OK: if access allows it, the port is busy.

A failure in the line settings gets its own message too. The tool side then needs to change. PortRefusal replaces the vague "no serial port this program may open" with a specific reason. Connect and search report through PortNotOpened, and a refused --port exits with kExitFailed instead of kExitUsage. A test should start the program from another folder, pass a relative symlink to a simulated port, and expect it to connect.